When the FILELIST database rejects rows, for example because SQLite reports "database is locked" or the server is down, the converter prints an error and drops those rows. The restart position still moves forward, so the written files are never registered, and a restart does not re-register them either. Rows the database does not take should be kept somewhere durable and written later, even after a crash or when another run reaches the database. Several converters can share one data directory, so each input needs its own store. A headless run should report how many rows are waiting.

Right now `QrxOutput::commit` syncs the appended files. It calls `database_.commit()` only when the database is open, ignores what that call returns, and hands back just the sync result. The comment on it says this outright: a database error loses its rows, but the position is not held back. The files therefore survive, and their FILELIST rows can be gone for good. That leaves a gap in the durability promise the header makes, where a position should only be stored once the rows are safe.

I'll have the database layer keep rejected rows in a journal file inside the data directory, and the output decides which journal that is. The name has to be different for each input. Several converters may share one data directory, and two INI files can have the same base name, so I'll build the name from the sanitised INI file name plus an FNV-1a hash of its realpath, giving "filelist-<name>-<8 hex>.journal". That goes into `qrxJournalName`, and `makeQrxOutput` passes the result to the constructor. An empty name means the rows are kept only in memory, which suits tests. I considered holding the position back instead. I rejected that because it only makes a restart convert more data and still doesn't bring the rows back. A journal lets a later run take them up.

Some edge cases. If the database never opens, I don't attach the journal. Otherwise a run without a database would take over rows that belong to a run with one. Instead, if a connection string was configured and the journal file exists, I log a warning. `commit` now returns -1 when a sync failed or when rows exist only in memory, so no position is stored past them. `rowsWaiting()` exposes the backlog so the status output can print "filelist-backlog N". `setLogName` also has to reach the database, so its messages carry the input's name. On the database side, I'll set a short SQLite busy timeout so a locked database fails quickly instead of waiting out the driver default.

Tests should cover these points. `qrxJournalName` must be stable for one path and different for two paths with the same base name. A rejected commit must return -1 when there is no journal and 0 when the journal holds the rows. A journal left by an earlier run must be written first once the database opens. Without a database, the journal must be left untouched.